On a player's first start there is no wallpaper picked yet, so the launcher draws its own default picture: a dusk sky over two ranges of hills with a sun and its glow. Building that picture is slow enough to hold up the first start, because the start waits for it before the rest of the wallpaper work can go on. The picture should come out the same as it does now, pixel for pixel, but be ready noticeably sooner. A zero or negative size should still yield no picture rather than failing.

Right now default_wallpaper_bmp creates an imaging::Picture and walks every pixel. For each one it computes the sky colour, then both hill lines from four std::sin calls, then the sun's distance with std::hypot. It also defines the clamping lambda inside the inner loop and writes through set_pixel, packing the colour as r | g << 8 | b << 16. At the end it calls to_bmp_bytes. The hill lines depend only on u, which means only on x, yet they are recomputed for every row. With a window-sized picture that is many redundant trigonometric calls, plus a square root per pixel and a per-pixel setter call. The start waits on all of it.

My plan is to work out far_hill and near_hill once per column into two vectors before the row loop. I also hoist the sun's vertical offset, (t - 0.42) * height / width, to once per row. The sun test becomes a comparison of the squared distance against 0.05² and 0.2². The square root is taken only inside the glow band, where it is needed for the glow factor. The colour maths, the hill colours and the order of the tests stay the same. Instead of set_pixel I write straight into a flat uint32_t buffer as ARGB, with alpha 0xFF and red in the high byte. I hand that buffer to imaging::bmp24_from_argb, which the page-wallpaper code's png24_from_argb path suggests is the natural fast route. I could keep Picture and just cache the hill lines. But the per-pixel setter and the different packing order would remain, and building a raw buffer in one pass is simpler.

Since Picture::create is no longer called to reject bad sizes, I return an empty string up front when width or height is zero or negative. That keeps the old "no picture" result and avoids sizing vectors from negative numbers. The clamping lambda moves out of the loops unchanged.

Things I still need to check: bmp24_from_argb must produce the same file that to_bmp_bytes did, with the same row order, row padding and header. I must also get the channel order right. The old packing put red in the low byte for set_pixel, and the new buffer puts it at bits 16–23, so the two have to agree on what reaches the file. jpeg_of and the callers consume the BMP bytes and should not need to change if the bytes match.

A test should render the picture at a few sizes, including the window size and an odd width, and compare the bytes with what the current code produces. Comparing squared distances instead of taking hypot could in principle flip a pixel sitting exactly on the 0.05 or 0.2 edge through rounding. So the comparison should either be exact or report any differing pixels for me to look at. It should also confirm that a zero or negative width or height returns an empty string.